The period recorder test builds the whole cycle by hand: fake sounds, a fake time display, a time box manager, a task manager with one task, the wiring that credits a work cycle before the recorder hears of it, the history store and the recorder. The same arrangement is probably wanted by other tests, and copying it invites them to drift apart. The recorder test should get that setup from one shared place and keep only what it actually checks: what it is told and what is stored.

Today the data-driven recorder test makes its own FakeSounds, FakeTimeDisplay, KPTimeBoxManager and KPTaskManager, seeded with one task named "Write". It connects periodDidEnd so that a finished work period calls creditWorkCycle, as the popover does. It opens a HistoryStore under the temporary home and connects workCycleCredited to the recorder's taskCredited slot. The order matters: the list is credited before the recorder hears the period moved. Only the timer, the recorder and the store are used after setup.

I want to move that construction into a shared helper that takes the store path. The test then asks it for the timer, the recorder and the store. Once the fixture is gone, the includes for the fakes, HistoryStore and KPTaskManager can come out of this file. I could leave it inline or make a local helper, but a shared header lets any other test that needs a recorded cycle build the same wiring. I still need to check whether other tests would use it.

The helper must keep the crediting order and the connection that runs only for work periods. Members have to be declared so that the manager, the display and the tasks outlive the recorder that points at them. The test's own checks stay the same: the told records joined with " | " match the expected string, and the stored records match what was told. That pins down that the shared setup behaves exactly as the inline one did.